Our test support headers each carry their own copy of the same helpers: writing bytes to a file, and "settling" the event loop with a fixed handful of processEvents passes. The copies drift, a file write that fails goes unnoticed, and a fixed pass count can stop before queued host answers are handled. Tests should share one file helper and one wait-until-idle helper that reports failure.

This header's writeFile opens a QSaveFile, writes and commits without checking any result, then returns the path. A failed write only shows up later as a confusing assertion. settleEvents runs processEvents five times, each capped at 5 ms. That is a guess. It can return while a queued host answer still has follow-up steps pending, and it says nothing when that happens. The same pattern sits in the list-pane support header as settle and an inline QSaveFile write in writePicture. It also appears as a protected static settle in the shell looks test, and as a void writeFile in the project-file peer tests. The causes are copy-paste and a loop that cannot tell whether it reached idle.

I'll rely on the shared test headers for both jobs, include them here, and drop the local copies along with the now-unused QSaveFile and QTemporaryDir includes. The dir/name/bytes form of writeFile in rq::testing is probably what callers of this header still expect, so that shape needs to stay available. Every settleEvents caller moves to the idle helper wrapped in ASSERT_TRUE, so a loop that never goes quiet fails the test. Those callers still need a look. The shared helpers' own tests should pin down two things: the idle wait reports false when work keeps getting posted, and a write to an unwritable path reports failure.